The title-bar geometry helper for test frames sits on FormDriver, so every test that only needs to locate a window's close box has to pull in the whole form driver for it. Frame-button helpers should stand on their own, usable without FormDriver, and the existing close-box tests should keep behaving as they do now.

Today FormDriver::titleBarButton builds a QStyleOptionTitleBar from the frame's flags, state and title. It lays the title bar out from PM_MdiSubWindowFrameWidth and PM_TitleBarHeight, and returns an empty rect for the close box when the window has no Qt::WindowSystemMenuHint. FormDriver::clickCloseBox uses it and then moves and clicks at the centre. Several tests, including this one (probing the first close-box click after a message box), call FormDriver::titleBarButton directly only for geometry. I am moving this into a separate support header in the qztest namespace, together with a click helper that does the move-then-click. That lets FormDriver.h drop QRect, QStyle and the QMdiSubWindow forward declaration.

In this test the switch is mechanical. I add the header include and call qztest::titleBarButton with the same arguments. The hover-then-click behaviour must stay intact, because the test depends on the mouse staying still over the box across the message box. A failure here would probably mean the moved helper computes a different rect. Other callers of FormDriver::titleBarButton still need a look so that none is left pointing at the old member.